The proxy end-to-end test and the importer tests locate their golden JSON and company files by walking relative paths from each source file's own location. That breaks whenever the sources and the test data do not sit in that exact layout. The tests should find their data wherever the build places it.

Today the end-to-end test builds `testsDir` from `__FILE__`'s parent directory and opens `testsDir / "testdata/import_with_sites.json"`. That ties the test to where the compiler saw the source file. Relative or remapped `__FILE__` values, moved sources, or a test binary run from elsewhere would all break the lookup. The company file in this test already comes from `QBFC_TESTDATA_DIR`, a path the build supplies, so I want the golden queue to work the same way. I am adding `PROXY_TESTDATA_DIR` and opening `import_with_sites.json` directly under it.

The same `__FILE__` walk appears in the importer tests, both for the golden queue and for the `"../../platform/qbfc/testdata"` company paths. Those should switch to `PROXY_TESTDATA_DIR` and `QBFC_TESTDATA_DIR` together with this test. The build also has to define `PROXY_TESTDATA_DIR` for every target that uses it; that wiring still needs a look. The `QBD_WRITE_GOLDEN` rewrite then writes to the build-supplied path, so that path must point at the real source data and not at a copy. The existing `ASSERT_TRUE(in)` check already catches a missing or wrong directory.